Counting how often each value occurs in a numeric variable is one of the costly steps of the pass over the cases that computes statistics. Every case does a lookup in a general hashed map, yet a variable usually has only a few values that repeat case after case. This lookup should be cheaper, without changing any result. Zero and negative zero must still count as one value, shown in the form met first. Fractions, huge, tiny and whole numbers must each keep their own count. Counting must still stop once the distinct-value limit is passed.

Today every key type goes through the generic `TTally`, which holds a `std::unordered_map<TKey, TFrequency, THash>` plus an `MOverflowed` flag. For doubles that means a node-based hash map. Each lookup has to chase a pointer, and its quality depends on whatever hash is plugged in. Keys compare with ==, so 0 and -0 already meet in one entry, and the key stored is the one inserted first. The new code has to keep that.

I'll add a specialization `TTally<double>` that uses an open-addressed table with linear probing. It starts with 16 slots, the size stays a power of two, and it grows before an insert would push it past half full. A common slot index, bits masked to the low end, would be poor here. Whole numbers and simple fractions like 1024.25 have only zero low bits in their IEEE form, so they would all pile into one slot. Instead I multiply the 64 bits by 0x9E3779B97F4A7C15 and take the top `MShift` bits, which every bit of the key reaches. Before hashing, the key is normalized with `Key == 0 ? 0.0 : Key`, so that -0 and 0 land in the same probe chain. Probing then compares with ==, so the stored key stays the first one met. NaN never equals itself and would get a new slot each time. Probably missing values are filtered before counting, but that still needs a look.

The overflow behaviour has to match the generic tally. When a new key arrives and `MUsed` already equals `MaxDistinctValues`, I clear the slots, set `MOverflowed`, and ignore all later calls. After `Grow` the slot pointer is stale, so I look the key up again. `Grow` rehashes into a vector twice the size with `MShift` raised by one. `Ordered` puts the used slots into `TCounts<double>`, which keeps the output order the same as before. The weighted count `WN` is only added when `Weighted` is set, as before.

A test should pin down several things. Mixed -0 and 0 should fold into one row shown as "-0" when -0 comes first, and as "0" when 0 comes first. 2.5, 1e300, -3 and the smallest denormal should each keep their own count. Whole-number-plus-fraction values such as 0.25, 1024.25, 2048.25 and 3072.25 should be counted apart. The existing test for more than a thousand distinct values should keep passing.